The SSE2 fast path that blends coverage into opaque ARGB32 pixels only handles full groups of four. When a span's length is not a multiple of four, the last one to three pixels go through the scalar per-pixel loop. Thin shapes such as hairlines, narrow strokes and small glyphs produce rows that are mostly these short ends, so much of their work never reaches the vector path. The leftover pixels should be blended by the vector path as well, with exactly the same results as before. Nothing past the end of the span may be read or written.

Today the SSE2 block loops over `cover` four bytes at a time. It skips a group whose packed `shares` word is zero and loads sixteen bytes of pixels. It checks with `_mm_cmpeq_epi32` and `_mm_movemask_epi8` that all four alpha bytes are set, and returns `done` at the first group that is not fully opaque. Otherwise it spreads each coverage byte across that pixel's four channel lanes, mixes the low and high halves through the `mix` lambda, and stores the result. When fewer than four pixels remain, control falls to the scalar loop after the `#endif`. For short spans that tail is often the whole row.

I plan to move the opacity test and mixing into a lambda, `mixGroup`. It takes the `__m128i` by reference, returns false without touching it when any pixel is not opaque, and otherwise replaces it with the mixed value. The main loop then keeps its existing behaviour. For the tail, I build a four-word buffer that starts out as opaque black (`0xFF000000`) and copy the `rest` real pixels into it with `Argb32Format::Load`. I pack only their coverage bytes into `shares` and leave the padding at zero coverage. Since the padding is opaque, it never makes the opacity test fail. Afterwards I write back only the `rest` real words with `Argb32Format::Store` and return `count`. I chose this over a masked or overlapping sixteen-byte load because those could read past the end of the span, or past the end of the buffer at its edge. Staging through a local array reads exactly `rest` pixels.

There are edge cases. If a tail pixel is not opaque, I return `done` before storing anything, so the scalar loop handles those pixels just as it does now. A zero-coverage tail still takes the vector path, which should leave its pixels unchanged as long as `mix` maps zero coverage back to the input, as it must for the main loop. I also need to check that `Argb32Format::Load` and `Store` use the same lane layout as the raw `_mm_loadu_si128`, so the alpha test still lines up with the alpha byte.

Tests should run spans of every length mod 4, including counts of 1, 2 and 3, and compare the output with the scalar result. They should put a translucent pixel in the tail to confirm the early return. They should also place guard bytes right after the span and check that they stay untouched.